Choosing a mask means scoring every variant, and that scoring still takes four rows and four columns per pass, even for the smallest symbols. Each small line fits in one 64-bit word, so the vector lanes are only partly used, and mask selection for the commonest small codes takes longer than it has to. I want symbols up to 32 modules a side to be scored faster, in both the default and the wide scoring builds. Every variant must get exactly the same penalty as it does today, for every symbol size.

Today ScoreLines gathers four rows and four columns into a TBitLines4 over the Lanes type. It adds the run, finder and block penalties lane by lane while i + 4 < n. It then sums the four lanes and scores the last few lines one at a time through Narrow. The bound is strict because BlockPenalty also gathers the four rows starting at i + 1, so the last row it reads must still be below n. ScoreAllLines picks one, two or three words by n, and ScoreVariant and ScoreVariantWide run it with TLanes4 and TLanes4Wide.

When a line fits in one word, a wider lane type can carry eight lines per pass. My plan is a first stage that runs only when Words is 1 and n is at most 32. It gathers eight rows and eight columns into a TBitLine<1, Lanes8>, adds the same three penalties, and loops while i + 8 < n. That strict bound has the same reason as before: the block gather from rows + i + 1 reaches row i + 8. The four-line loop and the single-line tail then pick up from wherever i stops, so every line is still scored exactly once. For n of 21, for example, the eight-line stage covers lines 0 to 15, the four-line loop covers 16 to 19, and the tail covers line 20. To reduce the eight-lane accumulator I add it to itself with its halves swapped, then sum the first four lanes. The result goes into score, which now starts at zero, and the four-lane total is added to it.

The alternative would be to give up on lanes of four and use eight lanes everywhere, but the two- and three-word cases need the existing TBitLines4 layout. So I keep the four-line loop as it is and put the wider stage ahead of it. I cap the wider stage at 32 rather than at the one-word limit of 64. I believe the gain is in the smallest symbols, and the cap also keeps the new path small and easy to check. The condition is a plain if on Words, which is a compile-time constant, so the two- and three-word instances still compile the eight-lane code but never run it.

Both template layers need the extra Lanes8 parameter, ScoreVariant passes TLanes8, and ScoreVariantWide passes TLanes8Wide. I still need to confirm that Gather8 and both eight-lane types exist and behave as the four-lane versions do. RunPenalty and BlockPenalty also need to be truly generic over the lane count.

FinderPenalty definitely needs fixing. Its lane-by-lane branch loops over exactly four lanes, so with eight lanes it would silently skip four lines. It has to loop up to kLanes<Word>, and Lane must pull any of the eight lanes out correctly. The reduction also assumes exactly eight lanes, which the shuffle indices encode.

A test should compare ScoreVariant against a plain line-by-line score for every n the encoder produces, with random and structured patterns. It should especially cover sizes around 32, such as 29 and 33, where the eight-line stage turns on and off. It should also cover sizes where that stage ends at different offsets, so the four-line loop and the tail each get some lines. Where the CPU supports it, ScoreVariantWide must give identical results to ScoreVariant.